Naming and creating a new site file has no test coverage. When a user names a new site, the program should append the upper-case ".QLS" extension unless the name already ends in it, in any letter case. It should then create the file by copying the blank template from the program folder. It must never overwrite a site that already exists, and if the template is missing it must fail without leaving a file behind. These rules protect users' sites, so they need to be pinned down. The folder and options tests have also split into very small cases that each repeat the same setup, and should be gathered up.

Today this test file covers the base folder, building the folder tree, clearing image folders and loading and saving program options. Nothing here exercises how a new site file gets its name or how it is created. Those two steps decide where a user's work lands and whether an existing site can be lost, so they belong beside the other folder-level behaviour. I'll include the site-files header and add one test for each step. I'll also put a short comment at the top of the file saying what it covers, since its scope is widening.

For naming, I'll use a small table of input and expected output so each rule is one row. A bare name such as "Shop" becomes "Shop.QLS". A name already ending in the extension in any case is left alone, so "x.qls", "My Site.Qls" and the extension on its own, ".qls", all stay as given. A different extension is not replaced: "shop.mdb" becomes "shop.mdb.QLS". That row guards against a naive rule that swaps whatever follows the last dot. The ".qls" row covers the edge where the whole name is the extension. Streaming the input into each failure message makes a broken row easy to spot.

For creation, I'll use a fresh temporary folder and the test program folder. The first call should succeed and leave bytes identical to the blank template, which I'll locate through BlankSitePath rather than hard-coding a path. Next I'll overwrite the file with "edited site" and call again. This call must fail, and the contents must still read "edited site": refusing to clobber an existing site is the point. Last, pointing at a program folder with no template must fail and must not leave the target file behind. A half-made or empty site would otherwise look valid to later code.

While adding these, I'll fold the smaller cases together. FolderTree's failure case only needs a fresh TempDir and AppOptions, so it can run at the end of the first test. It reuses the same options and points LocalBaseDir under a plain file called "blocker", which still forces the failure. The unusable-folder check in ClearFolder moves into the main ClearFolder test the same way, under a one-line comment. The root guard on the read-only case stays, because a root user can write anywhere and that check would prove nothing. The FolderTree test's name grows to say everything it now covers. Nearby suites are being tidied the same way, for example ShowPage's empty-address case and a shared fixture for the database tests. So this matches the direction elsewhere rather than being a one-off.

The risk in merging is a later assertion that silently depends on state left by an earlier one. In FolderTree the failure check overwrites LocalBaseDir before it runs, and the new "blocker" file sits outside the tree built earlier. In ClearFolder the missing folder is a new path under the same temporary directory. Both should stay independent of what came before. I still need to check the real signatures behind SiteFiles.h, namely what CreateSiteFile and BlankSitePath take and return, so the calls build.